The code's formatting is inconsistent across the project. Some brace-initializer lists and range-for headers are wrapped at an older, narrower width. Trailing comments in enums and structs sit in columns that no longer line up. Some if/else pairs are crammed onto single lines. Anyone who runs the configured formatter gets a pile of unrelated whitespace noise in their work, which makes real changes hard to review. I want every affected file brought into line with the formatter's current output. Nothing should change in behaviour: the same tables, rows, codes and printed text.

The edition table file builds model-row lists with `Row(...)` calls. In `Rq710Rows` the range-for over the RQ710-05 to RQ710-09 rows breaks its initializer list by an older width limit. The tuple loop in `BuildTable` over the "wnb23"/V800 and "lyd12"/FJ2633 entries does the same. So does the static `gen1` vector in `ModelRowsFor`, which packs several rows per line. The formatter wants something else in each case. For the two loops it puts the initializer list on its own continuation line after `for (... :`, filled out to the wider column limit. For `gen1` it aligns one element per line under the opening brace.

Nothing here touches values. The row labels ("VHF:136-150MHz" with "F1" and so on), the model codes, the date strings with their leading blank, and the `UserRow("FC")` tail all stay in the same order. I will only reflow whitespace. The same formatter run also touches other files. The `PrintText` stream expression re-wraps. The `if (json) ...` and `else ...` lines in `Show` each split, so each branch body goes on its own line. The trailing comments on `ReadAcceptance` and the `Edition` fields get realigned to common columns. I could hand-edit just the worst spots, but that would drift again on the next formatter pass. Running the tool over the whole tree and accepting its output is the only way to make later diffs clean.

The risk is small but not zero. A reflowed initializer list or a rewrapped stream chain could in principle hide an accidental edit. I should confirm the change is whitespace-only, for example by comparing with whitespace ignored. The existing tests still need to pass unchanged. Any test that checks the `gen1` rows or an edition's `modelRows` in order, or the text printed by `PrintText`, should see identical output. If such tests are missing, a quick one comparing the generation-1 row list against its expected labels and codes would pin it down.